The audio fuzzers hand the raw bytes straight to a decoder function through an in-memory stream, so they only exercise the decoder. They never reach the game's own sample loading: finding the file, choosing a decoder by extension, filling an OpenAL buffer, writing into mapped storage when the file declares its length, and falling back to a second decode when that length is wrong. Bugs in that path go unfuzzed. Each fuzz input should be loaded as a real sample file, exactly as the game loads one.

Today `DecodeInput` opens a read-only `fmemopen` stream over the input. For an empty input it passes a static byte in place of the input pointer. It then calls the decoder pointer it was given (`LoadOGG` for the Ogg fuzzer), touches every byte of the returned PCM and frees it. This is fast, but it skips everything the host does around decoding. The mapped-storage write, driven by a length the file itself declares, and the whole-file re-decode when that declared length turns out wrong are exactly where hostile headers do damage, and no fuzzer reaches them.

I'll replace the harness with one that writes the bytes to a scratch file in the test host's data folder. It then calls `LoadSample` on a null audio device and discards whatever sample comes back. `LoadSample` takes a path, so I need a real file and can't keep the memory stream. That also makes the empty-buffer workaround unnecessary. The caller passes a file name, and its extension picks the decoder, so the Ogg entry passes "input.ogg" and the header comment changes to match. The device is created once, as a static. Loading samples probably allocates garbage-collected objects, and the host collects after every event. A fuzzer never runs events, so I call `gc_collect` every 256 loads to keep memory bounded without paying for a collection on each input.

The things to pin down are that every seed still loads through this path, including empty and truncated inputs, and that long runs don't grow memory. I still need to check the WAV fuzz entry and give it a ".wav" name.